In a report part whose linked sources are re-queried at each group change, the first row of every new group shows the wrong linked values. They come from the query of the group that just closed, not from the group the row opens. This happens in the preview and in the output pass alike. The linked values of the row that opens a group should come from that group's query. Parts without per-level refresh, parts with a single source and parts whose rows span several records should keep behaving exactly as they do today.

Today ReadRow reads the row's fields and then immediately calls AdvanceRecord. That moves the main source on and matches the linked sources against the next main record, and only then does it update EndOfData and PendingRecord. The group break for the next row comes after that. In the preview it is PreviewBreakStep, whose Refresh hook calls RefreshPartDatas when RefreshPartByLevel is set. So by the time a new group's values re-query the linked sources, the record that opens the group has already been matched against the old group's result.

The cause is the order of operations, not the refresh itself. I could try to re-match the linked sources after the refresh inside the break hook. But the break runs in several places (preview, output pass, resumed breaks), and the matching logic lives in AdvanceRecord. It is cleaner to postpone the advance. When a part refreshes by level, has more than one source and does not use MultiRecordRows, ReadRow will mark the advance as deferred, clear PendingRecord and break out of its record loop there. A new AdvanceRow then performs the postponed AdvanceRecord and recomputes EndOfData, and it does nothing if no advance is waiting. I call it at the end of each row in PreviewLoop, after the totals. For the output pass, TReportSteps::AdvanceRecord, which is empty today, will call it. ReadRow also calls it first thing, so the next row is never read from a stale position.

MultiRecordRows stays on the old path because its pending-record mechanism depends on reading ahead. A single-source part has no linked sources to get wrong. Deferring the advance means EndOfData lags by one row. Both loops test EndOfData only after the row's AdvanceRow has run, and ReadRow advances before StartRow checks EndOfData, so the last row and the end of data should still be caught. RefreshAtPassStart has to clear the deferred flag together with PendingRecord, so a pass never inherits an advance from the preview. ResetSettings needs the same.

The refresh itself moves into one shared RefreshAtBreak, used by the preview hook and, newly, by the output pass's GroupBreakStep. A row taken from a linked source opens no group of the linked sources. Re-querying the source being read would start it over, so the part's datas are refreshed only when the row's source index is 0. That index is CurDataIndex while an advance is deferred, because MatchedDataIndex has not moved yet; otherwise it is MatchedDataIndex. RefreshDatas still runs whenever RefreshDatasByLevel is set. The shared path refreshes with pass set to true even in the preview, where the preview hook used false before. I still need to check that RefreshData's pass flag does nothing during the preview that I don't want.

Outside this file, the declarations gain AdvanceRow and RefreshAtBreak, and TReportPart gains the deferred flag. The output-side GroupBreakStep now wires in the Refresh hook.

A test should build a part grouped on the main source, with a linked query whose refresh text depends on the group column. It should check that the first row of each group carries linked values from its own group's query, in both preview and output, including the final row and a single-row group. A second case should confirm that a MultiRecordRows part and a single-source part produce unchanged output. A third should confirm that linked-source rows inside a group do not restart their own source.